The slideshow editor has no way to add a title slide or to edit one later. Users want a window-wide Ctrl+T command that adds a title. Double-clicking a title slide, or opening its effects, should bring up a title editor instead of the photo effects dialog, which does not fit a slide with no photo.

Today the main window holds its controllers as plain pointers: StoryboardView, StoryboardCommands, StoryboardInput, the file and import controllers. A second class mirrors them through reference members bound to MainWindow's fields. Nothing there owns title slides. StoryboardCommands::openEffects always opens the photo effects dialog, so a title slide would get the wrong editor. I am adding a TitleCommands controller next to Commands, with an include and a member, and the mirror class needs a matching reference. I am keeping title logic out of StoryboardCommands. Instead I give it an EditTitle hook that openEffects tries first, and MainWindow fills it from Titles. Titles is created right after Commands so the hook can use it.

The "Add title" action goes into the photo menu before the first separator, or at the end if there is none. A test should check that openEffects on a title slide opens the title editor and leaves the history alone. It should also check that Ctrl+T triggers addTitle.